This test file builds its section elements with its own local helpers that turn coefficient vectors into description text and write out the element markup. Later in the render loop it changes a section's coefficients in place by casting the element to a filter and setting B and then A by hand. New tests of the twin-chain processing with followers need exactly the same building and changing steps. Copies across test files would drift apart. The wanted outcome is that every test building or retuning these sections goes through one shared set of helpers and produces the same descriptions and the same order of property changes as today.

Right now this file defines `text`, which joins floats with "|", and `section`, which writes a `BiQuad` or `FirstOrderIIR` element with its A and B properties and one input. `channel` uses these to chain P, Q and F. In `render`, once `at` reaches 150, it looks up "P" in the R graph's context, casts it to `qel::Filter`, and sends `propertyChanged` for "B" and then "A" with `rightLater`. Other tests of the twin-chain path probably need the same steps, so I'm moving them into the shared test header that already holds `Section` and `directForm`.

In that header I add `joined`, `sectionElement` and `changeSection`. `joined` keeps the same formatting as `text`. `sectionElement` writes the same markup as `section`. `changeSection` keeps B before A. The order matters: the engine may react to each property as it comes in, so a filter briefly holding new B with old A has to behave as it does today. The header now needs `<sstream>`, `<memory>`, `<string>` and the engine's Graph, DSPContext and Filter headers. This file then just names `elemtest::sectionElement` and calls `elemtest::changeSection(*driver->getGraph("R"), "P", rightLater)`. The `changed` flag still makes it fire once.

One edge case is the downcast. If "P" isn't a Filter, the pointer is null. That was already true before and it stays unchecked here. This file may also no longer need `<sstream>` itself, which is worth checking. Since this is a pure refactor, the test's expectations shouldn't move. The existing comparisons against `directForm` should still pass unchanged. That shows the generated descriptions and the timing of the retune are the same as before.